The analysis engine currently builds window-facing text itself: after a scan it stores a ready-made window caption with the " - Sumoran" suffix, and it also formats the Russian time/speed message. These are presentation concerns and belong with the document/UI layer. The engine should keep only the raw page title, including whether any page has been scanned yet. The caption and time message should come from the document side, with unchanged output.

Right now scanAndBuild writes state.caption as outcome.title plus kWindowCaptionSuffix, and AnalysisState starts caption at "Sumoran". TimeMessage sits in this file too, which is the only reason it pulls in numformat and cp1251. That mixes UI wording into the engine. I'll have the engine store just the title. A plain string can't tell "no run yet" from "page with an empty title" (that case currently yields " - Sumoran"), so I'll make it std::optional<std::string>. Unset means the caption "Sumoran", and a scanned page, even with an empty title, gets title plus suffix. On kNoMarkup and kOutOfMemory the early returns come before the assignment, so the previous title survives, same as the caption did.

TimeMessage moves unchanged to the document file, along with the numformat include and kWindowCaptionSuffix. A new WindowCaption(const AnalysisState&) rebuilds the caption. Its caller, and any other reader of state.caption, needs updating, probably the window code. Tests should check that title holds the raw text, that an untitled page gives an empty title, and that it is kept on no-markup. They should also check that WindowCaption returns "Sumoran" before any run and "Отчёт - Sumoran" after one, and that TimeMessage's text and its null case at zero seconds are as before.